Changing one's own password keeps the calling session, but a request from that session that arrives while the change commits can still be refused. A change that fails may also leave the session in an unclear state. The change should never disrupt the caller's session, and a failed change should leave it on the old password. The documented contract should say so.

Today the header comment for handle_change_password promises only that an own change needs the old password unless the account must change it, keeps the calling session and ends the user's other sessions. It says nothing about requests from the calling session that overlap the commit. The caller's session is probably tied to a password or credential generation. If so, a request checked just as that generation moves could be rejected even though the session is the one meant to survive. The comment also says nothing about what happens to that session if the change fails partway. The implementation still needs a look to confirm how the session is revalidated.

Rewording only the comment would not fix anything. I intend to make the handler itself guarantee two things. First, no request from the calling session is refused because of the change, including one racing the commit. Second, a failed change leaves that session bound to the old password. Then I will document both.

The administrator reset path stays as it is, ending all of the target's sessions. Throttling by client address and caller name also stays the same, and a failed own change still counts as a failure.

Tests should check three cases. A request from the calling session issued while the change commits must succeed. A change that fails, whether from a wrong old password or a failed commit, must leave the session working with the old password. The user's other sessions must still be ended after a successful change.